The pages header has moved out of the main area into the shell area, so this serve file no longer builds against the old include path. It needs to build again, and the constructors that shadow a member name with their parameter should stop tripping shadowing warnings.

This file includes "main/pages.hpp", but the pages header now lives under shell, next to the headless shell header the file already includes. The include must point to "shell/pages.hpp" or the translation unit will not compile. Other files that include the old path probably need the same fix, and I still need to look for them across the project.

While I am here, Subscriber and PendingCall both take a constructor parameter named ex and use it to initialize a member that is also named ex. It is legal and behaves correctly, but it shadows the member and will set off -Wshadow-style warnings. I'm renaming the parameter to strand, which matches the comment saying the executor is the connection's strand. The timers wake and done are still constructed on that same executor, and each still expires at time_point::max(), so nothing changes at runtime. The member names stay as they are because other code uses them. A clean build with shadow warnings enabled is the check I need; there is no new behaviour to test.